When a host swaps or clears one of the live-pipeline callbacks (frame, frame-arrive, trigger-with-preview, or the mask callback used for drawing), the setter returns at once. The converting thread may still be running the old function with the old user pointer, or may call it once more after the setter has returned. A host that frees its user data right after clearing a callback can therefore crash. Once a setter returns, no call of the former pair should still be running or start later. The one exception is a setter called from inside such a call, which must not hang.

Today each pair is copied out under a mutex and then called outside it. In the engine, `deliverPicture` reads `frameCallback_` and `frameUser_` under `stateLock_` and calls afterwards. `signalLiveFrame` goes through the `frameArriveCallback()` and `triggerWithPreviewCallback()` getters. `Marks::pass` copies `callback_` and `user_` together with the points under `mutex_`. Copying out keeps the lock short and lets a callback change settings, but nothing tells a setter that an older copy is still in use. The setter only swaps two fields, so the caller cannot tell when the old user pointer is no longer touched.

Holding `stateLock_` across the call would close the gap, but it is the wrong tool. It also guards the snapshot path and the overlay, so a slow callback would stall those readers. A callback that calls back into the engine or a setter would deadlock. I would rather give each pair its own small self-guarding slot. It would have a `set` that waits for running calls of the old pair to finish, a `call` that does nothing when the slot is empty, and a `registered` query. Reentrancy is the edge case: a setter called from inside a call of the same slot must return rather than wait on itself. The header comments should state this, and `Marks` keeps its nested-pass handling.

With that, the out-of-line setters and getters in the engine go away. The setters become inline forwarders, and `stateLock_` keeps only the snapshot path and overlay. In `Marks`, the early return must ask whether a callback is registered instead of checking a copied pointer. The painter save/restore moves inside the slot call, still behind the GUI-application check. Tests should show that a setter blocks while an old call is in flight and returns after it ends, and that the old pair is never called once the setter has returned. They should also show that setting from inside the callback does not deadlock, and that empty slots are skipped.